The level-jump code for the ending and for jumping to a course writes the game mode and the course pair as packed 32-bit longs. The low and high halves are written in one go, so it is not clear which word is the stage and which is the day. Other code now reads and writes these as separate words. The jumps should set each word on its own, so that the state they leave matches what the game itself would set.

ending_apply now stores 0x10000 into W_GAME_MODE and 0x30003 into W_COURSE_PAIR with wram_long_set. course_apply, on the advanced path, stores 0x10000 into W_GAME_MODE and (course << 16) | course into W_COURSE_PAIR. The rest of the code is moving to treat these as two words each: W_GAME_MODE is read with w_word and compared to 1, and W_COURSE_PAIR holds the stage word with the day word at +2. A packed long only lands correctly if the half-order and storage model agree with w_word, and the comments in the code already have to spell out "word 1, low word 0". I will write each word explicitly with w_word_set.

For the ending, that is mode 1 and 0 at +2, then stage 3 and day 3. For the advanced course jump I only set W_GAME_MODE + 2 to 0. I think the long write put 1 in the mode word, and leaving that word alone assumes the jump only happens while story mode is already set. That still needs a check; if it doesn't hold, I should also set the mode word to 1. The stage and day words both get course. A test should set up an ending jump and a course jump and then check w_word at W_COURSE_PAIR, W_COURSE_PAIR + 2, and W_GAME_MODE.